When a listener ends its own subscriber from inside a queue callback, the subscriber's OPC UA monitor is destroyed while the thread still holds the queue's lock. Destroying the monitor releases its registrations, and each release waits for any callback still running on the client's thread. One of those callbacks may itself be waiting for that same queue lock, so both threads wait forever. Ending a subscriber from within its listener should finish without hanging, and no monitor callback should take effect on the queue after that subscriber has ended.

Today the OpcUaDataMonitor constructor builds a shared Target holding the poller's weak core and the queue's shared handle. The connection callback and the per-node callbacks each capture it. The destructor releases every node registration and then the connection registration, and each release waits for a callback that is running on another thread. That wait is what lets the file's header promise that no callback runs once the monitor is gone. It also causes a deadlock when the destructor runs on a thread that holds the queue's lock, as happens when a listener ends its subscriber. A callback on the client's thread that is delivering into the queue can be blocked on that lock, and the destructor then waits for that callback.

Taking the lock out of the callbacks, or moving the destruction off the listener's thread, would spread the change well beyond this class. The narrower fix is to decide at destruction time whether to wait. If this thread holds the queue's lock, the registrations are released without waiting for a running callback; otherwise they wait as before. That needs two things from other code: a release that takes a wait flag, and a way for the queue to report that the calling thread holds its lock. I am assuming both exist in the registration handles and the queue; that still needs checking. The destructor reaches the queue through the Target, so the monitor has to keep the Target as a member. It is then built in the initializer list, and the lambdas capture the member.

The edge case is the callback that is not waited for and runs later. It still holds the Target, so the queue and the weak poller core stay valid. Correctness then depends on the subscriber ending its sources before the monitor goes, so that the queue takes nothing from a late callback. The header comment has to state this exception to the "none of its callbacks runs" promise honestly. Any release path that skips the wait must still drop the callback, so whatever it captured is freed.

Tests should cover a listener that ends its subscriber while a callback is blocked on the queue lock: it must finish and deliver nothing afterwards. The fake client can call the connection and node callbacks on the test's thread to drive this. A released registration, with a session or without, should let go of everything its callback holds.